The drawing tests are long and spread thin. Each fact about alignment, text, batches, boxes, patterns and pens sits in its own small test, with one field checked per line. A failing case inside a table loop often does not say which case failed. The check that the window icon follows the colour mode lives with the display tests, and it tries only one mode. Nothing checks that each mode change sets the icon once, or that the first start does not set it again. I want the drawing tests shorter and grouped, with clearer failure messages and fuller icon coverage.

Today the drawing test file has separate tests for several things: alignment codes, opaque text and its push margin, the repaint hold, FillBox edges and inverted corners, pattern fills, the pen end pixel, and frames, paths and arrows. Most of them assert one field per line. A push rectangle costs four EXPECT_EQ calls on x0, y0, x1 and y1, and some checks look at only two of the four. The backlight table loops over a local Case struct and relies on SCOPED_TRACE with mode * 10 + backlight. The icon check in that test only confirms that the icon size is 32.

I want to fold related tests together. Alignment and text push become one test. The repaint hold, boxes and patterns become another. Pen styles, frames, paths, arrows, wide pens and vertical text become a third. The old test names turn into comments, so the intent stays readable. Multi-field checks collapse into std::tuple or std::pair comparisons. A failure then prints every value at once, and the file gets shorter. For push rectangles I'd compare all four corners as one array, through a fixture helper. I still need to confirm that helper exists, or add it to the UI fixture. The alignment cases become a loop over pairs that streams the code on failure. The small-screen pushes check becomes one condition that streams x0 and y0.

Merging tests means the cases share state, so I have to handle a few edge cases. DrawText in the alignment part already pushes once. So pushes must be cleared before the opaque-text part asserts exactly one push. The FillBox edge check used the box at 10,10, which now overlaps the box the repaint-hold part fills at 10,10 to 20,20. I'll move it to 60,10 and expect a fresh face colour there and black just past it. The inverted-box push, and the flush clipped to the buffer, now check all four corners: 28,28,42,42 and 0,0,52,52. Each of these pins down a little more than before.

The icon behaviour should sit next to ApplyColourMode in this file rather than in the display tests, which the display file should then drop. I'll reset iconChanges first. I'll order the table's five cases 0/1, 0/0, 1/0, 2/1, 3/0 and switch to structured bindings over tuples. The uint16_t casts for the settings fields become explicit, and the stream message carries the mode and backlight. After the loop, each ApplyColourMode should have changed the icon once, five in all. Mode 3 runs last, so the icon holds the LCD face colour Rgb(0, 0, 110) at pixel 16 * 32 + 2.

I also want to pin down that ApplyColourMode does not set the icon again when programState is STATE_FIRST_START. The first window got its icon at creation, so the count should stay at 5. I need to check that the colour mode code really skips the icon in that state. If it doesn't, this assertion will expose it.

The small-screen test keeps its facts. The frame is offset by 112 and 84, full screen is forced, and pixels outside 112..911 by 84..683 read as invalid. Logical (0,0) maps to device (-112,-84), and pushes stay inside 800 by 600. Only the grouping changes, with the reason for full screen moved into the failure message. The tuple header has to be included. I won't weaken any existing assertion while shortening.